The table import keeps a record of its SQL statements in Log/Import.SQL in the site folder. When that folder is shared by the site's group, another member can place a symbolic link at that name. The import then writes the statements, including row values, into whatever file the link points to, for example a file of the administrator. The log and its Log folder also get whatever permissions the umask allows. An import should never write through such a link. It should still import the rows and tell the user the log was not written. The log and folder should belong to the administrator alone, or to the group in a group folder, regardless of the umask.

The import runs in the site folder as its working directory. When it writes its SQL log, it probably creates Log/ and opens Log/Import.SQL for appending with the default flags. That means it follows whatever sits at that name, and both the folder and the file take their modes from the process umask. In a folder shared by a group, any member can put a link there before the administrator's next import. The statements, with values such as 'PIN 4711', would then land in the file the link names. With a loose umask, the log would also be readable by everyone.

I want the import to refuse a link at the log's name rather than follow it, and to leave the target untouched. The rows themselves should still go in. The log is a side record, and failing a whole import because of it would punish the administrator for someone else's doing. The result message keeps its first line, "1 von 1 Datensaetzen hinzugefuegt.", followed by a CRLF. Then comes "Das SQL-Protokoll Log/Import.SQL wurde nicht geschrieben: " with the reason, which has to mention "symbolischer Verweis" so the user learns why.

For modes, I set them explicitly instead of trusting the umask. In a folder the user owns privately, the import creates Log with 0700 and the log with 0600. In a group's site folder, Log gets 02770 and the file gets 0660. The setgid bit on Log makes later files inherit the group, and both the folder and the file must carry the site's group. The import decides which case applies from the folder it runs in. A folder that already exists is one edge case. In the link test, Log exists beforehand as a group folder. In the mode test, the import has to create Log itself, so the creating code is what sets 02770.

The logging module and the statistics hand-over files get the same treatment alongside this: the daily log, aSQLError.Err, faillog.log, and stats.~txt among others. Their tests use the same shared helpers from SharedSiteFolder.h: IsRoot, MakeGroupFolder, VictimFile, PlantLink, UmaskScope, ModeOf, GroupOf and Group. I reuse them here rather than write new ones for this test.

The tests need their own working directory, because the import writes relative to it. A small SiteDir holder inside the test class creates a QTemporaryDir, switches into it, and switches back on destruction. Because a destructor's body runs before its members are destroyed, the destructor restores the old path before the temporary folder is removed. Tests that act as a second user, or hand a folder to a group, need root. So sqlLogRefusesLink always skips without root, and sqlLogModes skips only its group row.

sqlLogRefusesLink should pin down four things. It makes the site folder and Log group folders and plants a link from Log/Import.SQL to a victim file. It then imports one row and checks that the victim is unchanged and that SELECT S FROM TX gives 'PIN 4711'. Finally, it checks the message prefix and the link wording. sqlLogModes runs under a umask of 0, so any loose bits would show. It checks that the import is clean and that the log holds the row's value. It also checks the folder and file modes for both rows, and the group of both in the group case.